The main window gets its wording from two places: some messages come from the catalogue's text entries, with a tr() text used only when no entry exists. The window should have one notion of its interface language and word all of its own messages through it, so they stay consistent.

Today MainWindow owns a QtTexts object through a unique_ptr, forward-declared in the header and built in the constructor's initialiser list. Several messages go through catalogueText(catalogue_, texts::…, tr(…)), where tr() is only the fallback. This includes the other-owner workspace failure, the catalogue-update label and the replaced-database notice. The result is that interface wording depends on what the catalogue database holds. I want the language of the interface held by a dedicated object, so that plain tr() with its arguments is enough. Reaching for the catalogue text entries would keep the mixing I am trying to remove.

So I replace the QtTexts forward declaration and the qtTexts_ member with a UiLanguage one and swap the matching include. The unique_ptr still needs a complete type where it is destroyed, and the out-of-line defaulted destructor still covers that. setUp() also stops appending kApplicationVersion and the " — demo device" note to the title at that point. I still need to check where the title gets worded now, probably when the window is labelled in its language. The texts:: keys that fall out of use need a look too. A test should show that these messages appear in the chosen language and that the title still carries the version and the demo mark.